The Setup menu offers no way to see the MIDI traffic the console receives and sends, so diagnosing a silent keyboard or an odd stop change means guessing. Users want a MIDI Monitor window opened from Setup that shows incoming and outgoing messages as they pass.

The menu table in this header is a fixed array of MenuItemInfo, sized by kMenuItemCount. That count is derived from the last enumerator, About, and each entry pairs the item with its caption and an action object name. A new item needs an enumerator and a matching table row. Since the count comes from the last enumerator, I place MidiMonitor after About and make the count follow it. Putting it among the Setup items would read better, but it would shift every index that index() hands out, and other code may depend on those. I add a comment saying it belongs to Setup, and the menu building probably still needs a look so that it lands under Setup anyway. The row order has to match the enum order or the std::array initialiser drifts.

The caption "MIDI M&onitor…" uses 'o' as its mnemonic, which I should check does not clash with another Setup mnemonic. It ends in an ellipsis because it opens a window. The object name "MidiMonitor" must match the console's MidiMonitor_Click and the tests. Tests should pin down that the action sits in &Setup, that it opens the Monitor_form window, and that Escape closes that window.